The CRC-16 over extracted data should handle long runs of bytes faster, and that work needs tests that prove it still gives exactly the bitwise result. Runs of 64 bytes and more, at any alignment, and continuing a CRC already under way must all match the bitwise CRC. So must a whole 64 KiB ring, as the sink feeds it, and data of a single repeated value. Without such checks, a fast path that breaks only at some lengths or offsets could go unnoticed.

Today the CRC tests compare `update_crc` on the fixture's `wa->crc` against `crc16_bitwise` (polynomial 0x8408), feeding data in pieces of any length. Those pieces are probably short. A faster update for long runs that works in steps of 16 and 64 bytes has new boundaries: where it enters the fast loop, the tail left after each step, and alignment of the source pointer. Short pieces would not exercise them, so I want a test aimed at exactly those boundaries.

I start each case by running 5 bytes, so the CRC is non-zero when the long run begins. Then I run a slice at offsets 0, 5, 10 and 15 with every length from 60 to 399. That covers lengths on both sides of 64 and of every multiple of 16 in that span, from several alignments. The expected value is the bitwise CRC of the 5 bytes joined with the slice. I use ASSERT_EQ with the offset and length in the message, so the first failure stops the loop and names the case. I also add one 65536-byte run, since the sink runs a whole ring at once.

For data of one value, I take 4099 bytes of 0xFF and a starting CRC of 0x1234. Because this CRC is reflected and linear, starting from 0x1234 is the same as starting from 0 with the first two bytes XORed by 0x34 and 0x12, low byte first. So the expected value is the bitwise CRC of that modified buffer. This also checks that a non-zero starting value enters the fast path correctly.